The status field and the message composer each carry their own private copy of the same helper. It strips leading and trailing blanks and control characters before text is used. The copies can drift apart. Input should be trimmed the same way everywhere, with the rule kept in one shared place.

Today btnSetStatusClick passes txtStatus->text() through an anonymous-namespace trimmed() before checking for emptiness. The message dialog's msgDlgSendClick has its own identical trimmed() for the message text and the subject. Both copies skip characters whose code is at most 32 from each end and return the middle with mid(). I'm not using QString::trimmed() because it uses Unicode whitespace. That would trim characters such as U+00A0 that the current rule keeps. It would also leave control characters like U+0001, which the current rule strips. So this is a refactor that keeps behaviour the same, not a new rule.

I'll move the function into the parloo namespace next to DisplayLines as TrimBlanks, declare it in that header, and switch both callers over. The copy in this file goes away. Someone should still check for other private copies elsewhere. A test should cover an empty string, a string of only blanks or control characters (which must come back empty), and internal spaces, which stay. It should also check that code 33 is kept and code 32 is trimmed.